The device database is reread often, and every check opens the file even when nothing has changed since the last read. An unchanged database should cost only a metadata check and no open. Links and non-regular files must still be refused exactly as they are today.

Today read_db always calls open_for_reading on the database path, updates the outage tracking, fstats the open file, and only then compares the stamp with db->stamp to learn that nothing changed. For the common case of an unchanged file, the open and close are pure overhead. My plan is to compute the path once, lstat it, and return 0 early when always is false, db->stamped is set, the path is a regular file, and stamp_of(st) matches the saved stamp. I reuse the same st for the later fstat, so the declaration moves up.

I use lstat, not stat, on purpose. A symlink, FIFO or device must never pass the shortcut. Anything that is not S_ISREG, or an lstat that fails, falls through to the existing open, which refuses those cases and reports the outage. The shortcut also skips outage_news. That probably only matters if the outage state can change while the stamp stays the same, which still needs a look. Tests should check that an unchanged file returns 0 without being opened, that a changed file or always=true rereads it, and that a symlink whose target is unchanged still goes through the open and is refused.